When "launcher.json" cannot be written, because the disk is full or the store is read-only, the start-up session restore fails outright and its outcome is lost. A token the server has just confirmed is not kept for the run, and neither is the nickname it sent back. A restore that changes nothing still rewrites the file, so an unwritable store refuses a start that had nothing to save. The wanted behaviour has three parts. The restore keeps in memory what the server said. It still reports the save failure to the page. It writes nothing when nothing changed.

Today auth_restore routes a confirmed token through sign_in, which saves and then runs after_sign_in. Any other answer goes through save_session with no session. If either save fails, the command returns the error, and the store in memory is rolled back like every other store change. The save-failure test lists auth_restore twice in its table, once confirmed and once answered 401, and expects both to come back as the refused save with the store unchanged. That rollback is wrong for a restore. The file still holds the same token, and the next start sends it to the server again. So the server's answer can be kept in memory without bringing back anything the server did not vouch for. Throwing it away means a player on a read-only store is treated as unverified for the whole run.

I plan a small restore_outcome helper that sets auth and, when there is a session, the nickname. It compares first and returns early if neither would change, so an unchanged restore makes no write at all. Otherwise it saves with save_store_locked and returns the error without undoing the memory change. After a confirmed token, after_sign_in runs only if the save succeeded or was not needed, outside the store lock. Whatever follows a sign-in could not keep its own result on that store anyway. In the test that means no site skin upload.

There are edge cases. A session that matches except for the nickname still needs a write. When the server answers 401, the user is signed out in memory but the nickname stays unchanged.

In the save-failure test I remove the two auth_restore rows from the table and add a separate loop. For a 200 reply, the store should end up with the old token plus the server's nick and uuid, and the nickname "Player". For a 401 reply, there should be no auth and the nickname unchanged. Both cases must still reply with the refused error, and the data directory tree must match what it was before. The loop needs `<optional>`. Its header comment should say that the start's restore keeps what the server said. In the account command tests I want two more checks: a restore that changes nothing leaves a hand-written file byte-for-byte intact, even for an unprivileged user, and an unsaveable restore keeps the new spelling in memory.